Clicking the auto-shutdown menu item should flip its check mark exactly once, save the new DefaultShutdown value and update the status panel text. Today the mark and the stored setting can fall out of step with what the user clicked, which is confusing and risks an unwanted shutdown.

The startup test drives the item through itmShutdown->trigger(). On a checkable QAction, Qt flips the checked state itself before triggered fires. If the click handler also inverts the mark, a real click toggles it twice and leaves it unchanged, while the handler still writes DefaultShutdown. That is probably the mismatch. The test cannot catch it because it only checks the final state, and trigger() takes the same path that hides the double flip. I want one owner of the mark. The handler, itmShutdownClick, flips it, saves the setting and refreshes StatusPanels[2]. The action must not auto-toggle on top of that, so I need to check how itmShutdown is set up and connected.

In the test I call itmShutdownClick() directly, as a click would, and watch QAction::toggled with a QSignalSpy. Starting from the stored OFF state, the test expects exactly one toggled emission, the item checked, DefaultShutdown equal to 1 and the panel reading "Auto shutdown: ON". A count of 2 or 0 would point to a double flip or a missing one.